Cancelling a Generate import or export only takes effect between features. A single feature can run over millions of lines or vertices, and while one is being read or written the application stops answering and the cancel button does nothing until that feature is done. Both directions should answer the user and honour a cancel while still inside a large feature. A cancelled run should end with the usual cancelled message. Runs that are not cancelled must produce exactly the same output as today.

On the import side, the reader's `next` loops over raw lines until it has one it can use. After that, a loop copies the collected `TEMPSATZ` entries of a feature into records and sets `rid` and `shapeType`. Neither loop asks the hooks about anything. The export side, `exportGenerate`, walks features with a `FeatureWalk`. For each feature it builds a vector of text lines from the vertices, closing rings with `closeRings` for polygons, then hands each line to `walk.put`. The walk probably checks for a cancel only when it moves to the next feature, so a feature with millions of vertices holds everything up.

For the import I want a small helper that calls `hooks_.interrupted()`. That call processes messages when they are due and reports whether a cancel was taken. If it does report one, the helper throws `Failure` with `mainText::kCancelled`. The importer already ends its errors this way, through `fail` or a direct throw of `Failure`, so a throw needs no new plumbing. I call the helper at the top of each pass of the line loop in `next`, so lines skipped inside that loop are covered too, and once per entry in the record loop. Counting lines and checking every Nth one is an option, but the hooks decide themselves when the messages are due, so asking every time should be cheap enough, and it keeps the code simple.

For the export I use the walk's `goOn()`. It returns false once an error is recorded, and it records the cancelled text when `interrupted()` reports one. The walk's `next()` then also treats that recorded error as the end, and it passes `goOn` into the group reader so that reading a long group can stop as well. In `exportGenerate` I guard each vertex loop with `goOn()`: the multipoint case, the line case, and the ring loop. I pass `goOn` to `closeRings`, which now takes it as an extra argument after `ringStarts`, and I check `walk.failed()` right after that call. I need that check because a cut-short ring vector could be empty, and `ring.front()` would then be invalid. The line-writing loop gets the same guard.

The edge cases are mostly about what gets written. If the cancel lands while a feature's lines are being built, the `walk.failed()` check after the branch breaks out before the `kMaxLine` check and before any line of that feature is put. So a half-built feature never reaches the output, and it is not wrongly refused as too long. A cancel during the put loop itself can leave part of a feature written. The export fails as a whole anyway, and `walk.end("END")` should then report the cancelled text. I still need to confirm how `end` behaves once an error is set.

The same vertex-level checks belong in the other exporters, GPX, KML and Shapefile, along with the `closeRings` signature change and an area helper in KML that can stop early. Those are separate but should land together, so that every format behaves alike.

A test should use hooks whose `interrupted()` turns true after a set number of calls. Importing one feature with many lines should then fail with the cancelled text rather than run to the end, and exporting one large polygon or line should return false with that text and no partial feature in the output. The same data with hooks that never interrupt must give the same output as today, and an overlong line must still be refused.